The height and plane adjustment computations talk to the platform's message boxes directly. They show errors and ask plausibility questions in the middle of the numerical work, so they cannot run or be tested without a UI. Failures and questions should come back to the caller instead of being shown in place, while the behaviour the user sees stays the same.

Right now HeightComputation holds a PlatformServices reference. HeightCorrectionPrompt calls platform.Ask with YesNo, default No, and a question icon when |l| exceeds 5000 mm when adjusting or 50000 mm when estimating. AdjustHeightNetwork and EstimateHeightPrecision call ShowSingularNormalMessage, or show the non-convergence text themselves, and then return false. The plane side does the same through CorrectionPrompt and CheckObservationWeights. I will give both computation structs a dialogue value in place of the platform reference. The prompts take it by const reference and ask through GoOn. The failure paths record their message with Fail, using SingularNormalMessage and NotConvergingMessage. The caller can then show that message once, after the computation returns. This is better than wrapping PlatformServices behind a mock, because the computation no longer decides how messages are displayed.

The header drops platform_services.h and includes the new dialogue header. Callers that build HeightComputation must now supply a dialogue and, on false, show its message. When the user stops at a question there is no message, so nothing should be shown. Tests should pin down three things. First, a constant exactly at the limit is not asked about. Second, a No answer returns false without recording a failure message. Third, a singular or non-converging network records the right message.